The bench helper that reads sipp's final screen can only count responses by their three-digit status code. We also need to count received requests, such as the BYEs the lines send, so benchmarks and tests can check that calls were hung up properly.

Today sippResponses matches every row of the form "code <--- count" with a single static regex that only accepts three digits. It walks all matches and keeps the count from the last row whose code equals the one asked for, because the last screen holds the totals. A request row such as "BYE <---" never matches, so there is no way to ask how many BYEs sipp received. Widening the pattern to any token and comparing strings would work. It is simpler, though, to build the regex around the message itself, escaped with QRegularExpression::escape, and take the last captured count. The regex can no longer be static, since it depends on the argument, but the cost is trivial next to a sipp run.

The function becomes sippCount and takes a QString. Its declaration and comment change to match, and the two callers in runOnce pass "200" and "503" as strings. A test should feed a multi-screen dump and check that the last screen's count wins for both a code and BYE. It should also check that a message not on the screen gives 0.